Several test files each declare their own constants for the host's key codes: Escape 27, Space 32, and the arrows 37 through 40. The names do not agree. Some files say kLeftArrow and kUpArrow, others say kLeft and kUp, and a few declare only the one or two keys they use. Each new test file copies the numbers again, and the duplicates can drift apart. There should be one shared set of key names that every test gets from the common test support, with the same spelling everywhere. No test's behaviour should change.

At the moment this pause-menu test file opens its anonymous namespace with six key constants: kEscape 27, kSpace 32, kLeftArrow 37, kUpArrow 38, kRightArrow 39 and kDownArrow 40. Other test files do the same thing with other spellings. The options-box tests use the same Arrow names and also define kF11. The jumping and landing tests declare only kSpace, kLeftArrow and kRightArrow. One file uses the shorter kLeft, kUp, kRight and kDown. A larger file near the save and frame-rate constants repeats the six keys under the comment "Keys as the host's key events give them". The credits tests declare only kSpace, and the F1/F2 tests declare only kEscape.

The cause is simply that no shared header holds these names, so every file defines its own. The values agree today, but each new file has to copy them, and the two naming schemes make the tests harder to read side by side. Reviewers also have to check the numbers again every time.

I want to put the six codes in the common test header, the one that includes game/app.h and the GL recorder and declares DrawEntry. That header is probably what gives every test its GameHarness, so each test file already includes it. The definitions go at file scope as constexpr int, with a comment saying they are key codes as the host's key events give them. For the names I'm choosing kLeft, kUp, kRight and kDown rather than the Arrow forms. The shorter names are already used in two places, they read well inside the ColumnCase and MoveCase tables, and in these tests the arrows are the only direction keys, so nothing is ambiguous. Another option would be an enum or a small key namespace, but that would change every call site's type or add a qualifier, and Press, Release and Tap all take a plain int. Plain constexpr ints keep those calls exactly as they are.

Keys that only one file uses stay in that file: kF11 in the options tests, and kF1 and kF2 in their own tests. Moving them would widen the shared header for no gain. One thing to watch is name clashes. A local constexpr inside an anonymous namespace with the same name as the global one would make unqualified uses ambiguous. So every local copy of these six names has to go in the same change, including the ones declared singly, such as kSpace in the credits tests and kEscape next to kF1. I'll also search the rest of the test tree for any other file that defines kSpace, kEscape or the four directions, because any I miss would break the build.

In this file the renames are mechanical: kUpArrow becomes kUp, kDownArrow becomes kDown, and the left and right names follow. That covers the kColumn table, the Tap in the Up-then-Fire quit test, the Press and Release calls in the speed and arm-limit test, and the suspension test. kSpace and kEscape keep their names. The options tests' SelectRow helper and kMoves table, and the jumping and landing tests, get the same renames.

No new test is needed, because no behaviour changes and the numeric values stay the same. The check is that the whole test suite compiles without redefinition or ambiguity errors and that every existing expectation still passes as before. For example, 512 updates of Right still take m_DoodleSpeed from 0 to 128, and Down then Fire still selects the options entry.